When the launcher cannot start an application, the reason is often invisible. If the runtime library loads but does not hand over its interface, or if it refuses the application library, the executable exits with the failure code and shows nothing. Nobody can tell which runtime was picked, from which path, which of its entries were missing, or which application library name it received. I want a clear bilingual message that names the libraries in both failure cases. I also want an optional start-up trace, enabled from the environment, that records each step. Enabling it must not change what gets loaded.

Today the constructor of CZVExe works out the executable's directory itself. It splits the module path when it fits within ZV_MAX_PATH and otherwise falls back to everything up to the last '/'. It then stores that directory in the search structure. _bInitFramework opens the execution parameters, reads FRAMEWORK/VMPATH and calls hTrouveEtChargeVM. It then looks up pQueryProxy with dlsym. _bInitZVL builds "<exe name>.ZVL" when the info block carries no name or the default marker. It splits off the name and extension and passes them to bDonneZVL. A null proxy or a refused ZVL sets the code to -1 and returns false with no message. Only the VM-not-found and init failures get a dialog.

So a user whose runtime is the wrong build, or is too old to expose an entry, sees a silent exit. The missing information exists at each step but is thrown away. I want one start-up observer that every step reports to: search candidates, bound or missing exports, the proxy's answer, the ZVL verdict and the data directory. The launcher owns a trace object and installs it as the observer only when the environment asks for it. The destructor removes it only if it is still the installed one, just as it already does for pstInfoExe.

I don't want the launcher to keep its own copy of the search logic while a diagnostic path reproduces it elsewhere. So the VMPATH read plus search moves behind hTrouveVMPourExecutable, and the directory recording moves behind SetRepExeRecherche, both in the search module. The ZVL naming moves into clNomZVLTransmis next to the info-block code. The proxy query moves into pclQueryProxyVM beside bInitVM, where it can report both a missing export and a null answer. SignaleExportsVM reports the three entries that sit outside the table. The observer is purely passive, so watching cannot alter which library is loaded.

Edge cases: SetRepExeRecherche has to keep the behaviour for paths too long to split. It should still yield the whole directory with its separator, not an empty one, so no candidate is mistaken for a shorter path. I still need to check that. In _bInitZVL I call clNomZVLTransmis twice. The first call fills szNomZVL when it is empty or the marker. The second derives the name and extension actually passed. By then the stored value is a plain file name, not the marker, so it is copied and split to the same result. A block that names a full path is still stripped to its file name, as SplitPath did before. The proxy message cannot tell a missing export from a null answer, but the trace can. Each message inserts the library names twice, once per language, and the printf arguments must match that count exactly.

Elsewhere, RuntimeEntry needs the new functions and must report each bound export as required or not. The search header gains the two declarations. EtapeDemarrage.h supplies the observer, the steps and the outcomes. The CParametreExecution include leaves this file.

A test should pin down three things. With no observer set, the loaded handle and exit codes are unchanged. A library without pQueryProxy, or one answering null, produces the new message and code -1. A refused ZVL shows the message with the transmitted name and emits an eETAPE_ZVL refused step. The default ZVL name should still follow the executable's file name, and a long executable path should still give the same search directory.